The source tree is being reorganised into subdirectories (core, display, exercises, tests). This chapter 1 test file still includes its headers by bare filename. Those names only resolve while every directory sits on the include path. The file needs to build against the new layout with include paths relative to the project root, so header origins are clear.

This test file, which checks the chapter 1 titles, course buttons and the areas figure, includes fifteen headers by bare name: bouton.h, cases.h, exercice.h, plateformescriptee.h, zoneaffichage.h and so on. That only works if the build adds each header's directory to the include search path. Since the headers are moving into subdirectories such as core/controles, core/exercice, core/plateforme, core/verificateurs, display/zones, exercises and tests/exercises, I want each include to name its path from the root. The other option is to keep adding every subdirectory to the include path. That hides where a header lives and risks collisions between files with the same name.

I rewrite each include with its full relative path and sort them alphabetically by that path, which puts core before display and display before exercises and tests. Nothing else in the file changes. The build configuration probably needs one root-level include directory instead of many, and the other source files need the same rewrite, so that should be checked. The test is that the suite still compiles and passes unchanged.